The encryption thread pool wastes work and parallelises badly. It sizes itself from the machine's online processors, even when the process may only run on some of them. It splits even tiny requests, such as two 512-byte sectors, across workers, where waking a thread costs more than it saves. The calling thread sits idle while it waits. Concurrent requests compete for one fixed ring, so a single large request can crowd out the others. The pool should size to the processors the process may actually use, leave small requests in the caller's thread, share processors fairly between concurrent requests, and let the caller do part of the work.

Today the pool starts one worker per online processor, at most 32 and none on a single-processor machine. Every request of more than one sector is cut into at most one fragment per worker. Under the EnqueueMutex the caller pushes the fragments into a 64-slot ring of WorkItems, waiting in WaitUntilFree when a slot is still busy. Workers take items in order under the DequeueMutex, are woken through the shared WorkItemReadyEvent, and report back through a per-request outstanding count and completion event on the first fragment. The caller itself does nothing but wait.

Several costs follow. A request of two sectors still wakes a worker, and the handoff outweighs the encryption. The caller's core is wasted for the whole request. A large request takes as many ring slots as there are workers, so a concurrent request queues behind it instead of getting a share. Counting online processors rather than the process's CPU affinity can create more workers than the process can run at once; that count is probably what the unistd.h include is used for today.

I will replace the ring with an intrusive list of requests that live on their callers' stacks, all guarded by a single QueueMutex. Each request records how it is cut: a fragment count, units per fragment, and how many of the first fragments get one extra unit. It also tracks how many fragments have been taken and finished. The caller owns fragment zero from the start. After that it keeps pulling untaken fragments from its own request, so no fragment is left waiting on a slow worker. Fragments are at least MinFragmentSize bytes, rounded up to whole sectors. A counter of requests currently in DoWork gives each request a share of ThreadCount divided by the number running. A small request, or one that arrives while the processors are taken, therefore simply runs in its caller's thread. I cut FragmentsPerThread fragments per participating thread, so that one thread slowed by other load leaves its later fragments to the rest. Idle workers sit on a stack with the most recently idle on top, and each sleeps on its own event, so a request wakes exactly the workers its share and fragment count call for. A per-thread ring would be the alternative the old code suggests, but it cannot rebalance work.

There are edge cases to handle. When Stop runs, AcceptingWork turns off, so later requests run in the caller. Work already queued must still be finished, either by workers before they exit or by the caller taking its own untaken fragments, and StopPending now lives under the QueueMutex. A request leaves the queue once all its fragments are taken. The caller must not return before the last fragment finishes, because the request lives on its stack; the worker that finishes the last fragment signals Finished. Errors keep their current rule: the failure of the last fragment to fail is rethrown, and only after every fragment is done. I also reject work types other than encrypt or decrypt up front with ParameterIncorrect, since the caller might otherwise run an unknown type. Uneven splits must still cover every unit exactly once.

The source file changes accordingly, with sched.h for the affinity count. The existing stress test should report 32 processors, so that requests are still cut while all its callers run, and it should use requests of up to eight minimum fragments.

The tests should pin down several behaviours. Requests below the minimum fragment size run on one thread. Larger requests are covered exactly once, sector by sector, by a bounded number of distinct threads that includes the caller. Workers go back to sleep on their own events. The thread count follows the affinity mask when the test restricts its own processors, and error propagation and concurrent callers keep working.